If the machine loses power while a sent response is being appended to a day's response file, the file can end partway through a record. The next response is then appended right after that fragment, so it starts at the wrong offset and every record after it is misaligned. A record cut off this way was never synced and never logged as saved. It should be discarded, with a log line saying so, and the file should continue from the last whole record.

Today appendRecord seeks to the end of the file and appends the record there. If the append fails, it truncates back to that starting offset, so a failure while the process is running leaves no partial record unless that truncation also fails. A power cut mid-append is different: nothing runs afterwards to roll back, and the next run just appends after the fragment. Every record in this file has the same size, the message plus "\r\n", so I can work out the torn part as the file length modulo the new record's size. When that remainder is nonzero, I truncate it away before appending, log "Response File Torn Tail Cut" with the byte count and the offset, and seek to the end again. A truncation that fails is left alone, and the append goes ahead as it does today. I do not scan the file for a record boundary. That would be slower, and the fixed record length already gives the answer. This approach only works if every record in a file has one length. That is probably true per file, but I still need to check how messages are sized for each path. appendRecord needs the context so it can log, and its caller WriteSentResponse has to pass ctx.

For the test, I write one whole 352-byte record (a 350-byte message plus CRLF) followed by 100 bytes of a third message. Then I call WriteSentResponse and check that the file holds exactly m1 and m2 with their line breaks. I also check that the main log contains the cut entry with "100 bytes at 352".